The layer III Huffman header doesn't follow the project's formatting rules. Access specifiers sit flush with the class, and the one-line `codesValues` body overruns the column limit. Other files across the project show the same drift. The code should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change to behaviour.

In `Layer3Huffman`, `public:` and `private:` start at column zero. `codesValues` is written inline on a single line that runs past the limit the other files are wrapped to. The fix is to indent the access specifiers by two spaces, as the other classes appear to do, and to break `codesValues` into a braced multi-line body. The body itself stays the same: it returns whether `rootBits` of `trees_[table & 31]` is non-zero. Reformatting by hand in only this file would leave the drift elsewhere. So I probably want to run the formatter over the whole tree in one go, which also rewraps long calls and aligns trailing comments in other sources and tests.

Nothing semantic should move. The decode paths, the comments about leaf and link entries, and the `Tree` struct stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry-run should report no differences.